The backup-file logic (listing the backup folder, sorting the rows, restoring or deleting a backup file, and the "restore failed" text) lives under the scan module's header and namespace, although it has nothing to do with scanning. Its callers are the registry backups page, the CLI backup command and the backup page tests. Anyone looking for backup code has to know to look in scan, and the backup UI has to reach into scan for its basic types. The wanted outcome is that this code sits with the rest of the backup feature, and that every caller still builds and behaves exactly as before.

Right now the restore page's implementation includes "scan/BackupFiles.h" and uses scan-qualified names throughout. SortState() returns a function-local static scan::TBackupSortState. FillList() calls scan::ListBackupFiles on the common backup folder. showRows() walks scan::TBackupRow values. ColumnClick() calls scan::SortBackupRows with the state's column and direction. finishRestore() shows scan::RestoreFailedText(outcome.NotRestored) when a restore fails. The page's header declares the same scan types, and the page already includes "backup/ui/BackupRestoreWork.h". So the feature lives under backup, while its data layer is filed under scan. That mismatch is the whole problem, and nothing about behaviour is wrong.

I am moving the header to backup/BackupFiles.h and the namespace to backup. A using-declaration or a forwarding header left in scan would keep old callers compiling, but it would leave two names for one thing and hide the ownership the move is meant to fix. The caller set is small, so I will rename directly. The generic folder-entry filter, IsListedFolderEntry, belongs to no single feature. Judging by how the tests will call it, it goes to Common/FolderListing.h under the common namespace, next to SharedBackupFolder, and not into backup.

Other places have to change at the same time. The restore page header needs its include, the SortState() declaration, Rows() and the rows_ member switched to the backup types. The CLI BackupCommand needs the same for listing, sorting, restoring and deleting. The listing test needs the new includes, backup::TBackupRow, and common::IsListedFolderEntry. The build files and any other includers of the old headers still need a look, and the source files themselves have to move. Include order changes only to keep the lists alphabetical.

No behaviour should change. The existing tests already pin that down, and they only need the new names. The extension and attribute-mask cases for the folder listing must keep their expected results. The page must still list rows with info texts and non-empty dates, and the CLI "backup list" output must stay the same. If everything compiles and those tests pass unchanged in substance, the move is done.